The web session computes its own fallback date for loading fee data whenever no server date is configured. That date formatting is private to this file, so any other part of the program that needs the same date string has to rebuild it and may drift. Load should use a single shared source for today's server-format date, so every caller agrees on the format.

Right now Session::Load passes config_.serverDate to LoadData, and when that is empty it falls back to a local Today() helper. Today() reads the clock with std::time, converts with localtime_r, and formats month/day/year without zero-padding, the year being tm_year + 1900. The helper sits in this file's anonymous namespace, so nothing else can reuse it. I plan to call a driver-level driver::TodayAsServerDate() instead and delete Today() together with the <ctime> include. That function probably needs to live in, or be declared through, the new "show.hpp" header. The shared version has to keep exactly this format and local-time behaviour, otherwise the server will get a different date string.

The JSON header moves from "harnolfees/json.hpp" to a local "json.hpp", and the sibling source file needs the same include change. JsonBuilder is still referenced as driver::JsonBuilder, so nothing else here changes. A test should pin the shared function to non-padded M/D/YYYY in local time. It should also check that a non-empty serverDate still overrides the fallback.